Several command-table files in the host command-line tool each define their own private `kMany = 64` as the upper argument bound for commands that take an open-ended list, such as `generatetone`, `monitortones`, `wait`, `echo` and `mediacontrol`. These copies can drift apart, and the value is unexplained wherever it appears. The limit should live in one documented place that every command table uses.

Today this file declares `constexpr std::size_t kMany = 64;` in its anonymous namespace and uses it as max_args for `generatetone` and `monitortones`. The main command table and the line-side table each carry an identical copy. Nothing ties the three together, so raising the limit in one table would quietly leave the others behind. The name also says nothing about what it bounds. I'll put a single `inline constexpr std::size_t kManyArguments = 64;` in the shared header next to `CommandRow`, with a comment saying it is the max_args of a command that takes a list of any length. Every table then uses that name.

I could keep the local copies and only rename them, but that leaves the duplication in place. I could also make max_args optional, but that would change how `CommandRow` is checked, which is more than this needs. Since the value stays at 64, argument-count checking does not change. I still need to search for any other `kMany` left in other command files. While editing the neighbouring tables, I'll rewrap a few rows to the line length. A test could pin down that `echo` or `wait` still accepts a long argument list.